When zephlark-cli cannot reach the Zephlark on Linux, the user has no way to find out why. The cause could be the udev rule, the port's permissions, ModemManager or udisks2. We want a `zephlark-cli doctor` command. It should check each of these, say what it found, and give the exact command that fixes each problem. It should work in both plain-text and `--json` output.

CliOutput already has one writer per kind of output. Device prints aligned name/value pairs, Notice prints urgent text, and the final result is printed separately. In JSON mode each writer emits an Event. None of them fits a doctor check, which has a name, a pass/fail flag, what was found, and a fix. I am adding a Check method that emits a "check" event with all four fields in JSON mode. In text mode it prints one line per check, tagged "[ok]" or "[!!]", and prints the fix on an indented line only when the check fails. A passing check's fix would only be noise, but JSON still carries the field so scripts see the same fields on every check.

Beyond this file, the header needs a declaration, and kCommands needs a doctor entry with its usage text. RunCommand currently falls through to console for any command not matched earlier. I will make console an explicit test so that doctor becomes the fallthrough. The tests should pin the exit codes: 0 when the port is found, and 6 under ZEPHLARK_SIM_UNPLUGGED, matching the new ExitCase entries.